The DIF export writes a string cell's text unchanged between its quotes. A value that contains a carriage return or a line feed therefore breaks the cell's second line. Any reader that takes a DIF file as fixed pairs of lines falls out of step from that point onward. Line breaks inside a string cell should come out as spaces, so that every cell stays exactly two lines and the file always reads back. The randomized export tests should also cover DIF, the way they already cover the plain, separated-values and record formats.

Right now `DifFormatter::stringCell` writes `1,0`, a CR LF and an opening quote, then appends `text` as it is, then a closing quote and CR LF. DIF puts each data cell on two lines: a type-and-number line, then a value line. Any CR or LF inside `text` ends the value line too early. The rest of the quoted text then looks like the next cell's first line, and everything after it is misread. The fix belongs in `stringCell`: copy the text one character at a time and write each `\r` or `\n` as a space. A CR LF pair turns into two spaces, which keeps the character count the same.

I could escape the break or drop it instead. DIF has no escape for line breaks, though, and dropping characters would join words together. A space keeps the words apart and stays predictable. I'm leaving double quotes alone, as the format's description already implies, and I'll say that in the header comment next to the new CR/LF rule. That way nobody reads the omission as an oversight. The comment should also give the reason: a cell is two lines.

For the fixed example test in the DIF suite, one string containing an embedded quote and a CR LF is enough. It should come out as `say "a"  b` inside the cell, with header counts of 1 and 3. That pins the behaviour down exactly.

The randomized suite should get a DIF fixture. It can reuse `RandomSeparated` with the `fmtinterchange` plugin and run a few hundred seeds over random layouts and records, with both `NumberDateOptions` settings. For each run the export must succeed and leave no open areas. The file must end with exactly one `-1,0` / `EOD` pair, and that pair must be the only occurrence of it. The VECTORS and TUPLES counts must be decimal digits padded with blanks to ten characters, then CR LF. I check at least one digit and make the padding fill the rest of the ten. Then I walk the data section, which starts after the `DATA` header's `0,0` and empty-string lines, in pairs of lines. Each pair must be a known cell: `-1,0` with BOT or EOD, `0,1` TRUE, `0,0` FALSE, `1,0` with a quoted value, or `0,n` with `V`. Random records will probably contain CR or LF from time to time. Without the `stringCell` change, the walk would then find an unknown pair or run off the end, so the random test covers the bug from the side as well.

An edge case in the walk: every quoted value has to begin and end with a quote and be at least two characters long. An empty string still passes, because it is `""`. The walk asserts that a second CR LF exists, so a missing line break stops the test instead of reading past the end. The file's opening comment should mention DIF and its expectations. I'll also need `<cstring>` for `std::strlen`.